Closing a sub-account currently ignores copy trading. A sub-account that still follows another trader, or that others are still copying, can be closed. The relationships are then left pointing at an account that no longer trades. The close request should be refused with a clear conflict error while such live copy relationships exist, so users end them first.

Today the close handler parses the body and checks ownership through owns(). For an owned sub it calls engine.refresh_balance, returning storage_down on failure, and then runs close_sub_account inside engine.execute. Copy relationships are kept in a separate copy engine, not in TradingCore, so nothing on this path knows whether the account is a follower or a leader. The Context now carries a CopyEngine pointer, and I can capture it by value into the route lambda. I keep the ownership result in a local so it is computed once. After the balance refresh succeeds, I ask copy->has_live(id) and return a 409 with SUB_HAS_LIVE_COPY_RELATIONSHIPS.

The check runs only when the caller owns the sub. That way an unowned or unknown id still falls through to the SubAccountNotFound refusal and leaks nothing. The pointer defaults to null, so the check is skipped when no copy engine is wired. The check sits outside the trading lock, so a relationship could probably start between it and execute; that race still needs a look. Tests should cover the 409 in both roles, follower and leader. They should also confirm that closing works once the relationships end, and that not-found still wins for unowned ids.